When the Windows build answers a command-line question (usage or version) on a console, the answer is written to stdout, and if that write fails the program still exits with 0 and says nothing. When stdout does not take the text, such as a full disk or a pipe with no reader, the user should see one line on stderr and get a nonzero exit code. This should match how the rest of the program now reports lost output.

In the Windows entry point, AnswerCommandLine converts the CP1252 answer to UTF-8 and writes it to os::ProgramOutput() with a flush when win_os::HasStandardOutput() holds. Otherwise it shows a MessageBoxA. Nothing checks the stream afterwards, so a failed write is lost without a word. The portable app::AnswerCommandLine and the program flow now send their output through WriteOutputLine with an error stream and finish through ExitCodeAfterOutput. This path should do the same rather than test the stream by hand, so the stderr wording and kExitOutputLost stay in one place.

WriteOutputLine ends the line itself, so I drop one trailing '\n' from the converted text first, or the answer would end with a blank line. An empty answer needs the emptiness check before back(). The message-box branch stays as it is. A test should pin the exit code and the single stderr line when stdout is full. That is probably easiest through the portable AnswerCommandLine, which now takes the err stream.